A lesson link can only set the number of shots the entry box offers. Teachers also want lessons in which each accepted entry first asks the student to predict the outcome, a percentage or "don't know", before the theory value appears. The series should record that guess so it can later be set beside the theory and the actual rate. This should happen only where the front end can ask the question.

Today Program::OfferShots takes an optional shot count and keeps it as offered_, and LoadMainWindow passes offered_ into MainWindowLogic::Services alongside dialogs, media, random, clock and the series log. Nothing carries a "predict" wish from the lesson to the main window, and Program has no way to pass a prediction answer on. I am replacing OfferShots with one entry point that takes the lesson's options as a whole, the shots and a predict flag. Future lesson options then won't need more setters. I store predict_ beside offered_, and both take effect from the next main window on, as offered_ already does.

When building the window, I give Services the platform's prediction dialog only if predict_ is set. Otherwise it gets nullptr. That keeps a single check in the main-window logic: no dialog means the theory shows at once, and a front end without predictions behaves as before. OnPrediction follows the same guard as OnNoticeClosed, doing nothing once the program has ended or when no window is up. The tests should pin down these points. The offer behaviour should be unchanged through the new call. A predicting lesson should ask before Label15 is filled, hold other input until the answer comes, and ask again after Reset. The series should keep both a percent answer and a don't-know answer.